While the charts are paused and scrolled back, there is no way to jump back to the live view from the keyboard. Pressing End should resume following the newest 8 seconds, as unchecking Pause does, and put the button back to "Pause".

The test pauseHoldsTheChartsOnly pauses the charts, checks that the x range covers the held data, and then clicks the pause button to return to live view. It then checks that the button reads "Pause" again and, after two redraw periods, that each plot follows the live data. I want End to do the same job as unchecking the button. So the test should drive that path with a key press instead of the click. The existing checks on the button text and the plot ranges after the wait stay as they are, and they pin down that the two ways back end in the same state.

Key events go to whichever widget has focus, so the test first activates the window and waits for qWaitForWindowActive. It then sends End to QApplication::focusWidget(), falling back to the window itself when nothing has focus. That way the shortcut has to work no matter which child holds focus. It probably needs to be an application- or window-level shortcut, not one bound to a single plot, and I still need to check where it gets wired up. Reading End as a user's request to resume should also set the pause button's checked state, not only reset the axes. Otherwise the text check fails.